The wizard pages look bare and a few of them read wrongly. No page shows the side picture that the original wizard showed. The list columns squeeze up in their default widths, or one column stretches to fill the rest, instead of keeping sensible shares of the width when the window is resized. Short value columns sit left-aligned where they should be centred. Some pages need to say something right after "Then click Next to continue." The Passive Units page is one: it should say that the information is updated to the BTS. Today that text can only go in as a second, separate line. The goal is for the wizard to look and read like the one users know.

Today the CWizardPageBase constructor takes a title and an instruction. When the instruction is not empty, it puts it in a word-wrapped label with "\nThen click Next to continue." appended. Any page that wants to add a sentence after that line has nowhere to put it, so it would need its own label. That label would either repeat the "Then click Next" wording or sit apart from it. MakeList sets up a tree widget with setStretchLastSection(true). That suits a single trailing column, but the last column swallows the spare width while the others stay at Qt's defaults. Nothing on the page sets a watermark pixmap, so the left-hand picture area is empty.

For the text, I add an optional `afterNext` argument placed before the parent pointer and defaulting to nullptr. Existing callers that pass only the title and instruction then keep compiling. Any caller that passes a parent positionally has to be checked, and I should look for those. The extra words are trimmed and joined to the "Then click Next" line with a single space, so "The information is updated to the BTS. " with its trailing space comes out clean. They only appear when there is an instruction, since they belong to that label. The test on the Passive page should count "Then click Next" across all labels and expect exactly one.

For columns I want fixed percentages of the list width, recomputed whenever the list resizes. QHeaderView's resize modes can't express proportional shares. Stretch splits the space evenly, and ResizeToContents ignores the width. So I install a small event-filter object, parented to the list, that turns off stretch-last-section and calls resizeSection on each Resize event. It also runs once at construction. The `less` margin accounts for the frame and scrollbar slack. I clamp the width at zero so that a list not yet laid out does not produce negative sizes. Integer division means the shares round down, so a test should allow a tolerance of ±1 against width*percent/100. Centring goes through a delegate that overrides initStyleOption for the chosen columns, plus the header item's text alignment for the same columns. A plain setTextAlignment call on each item would have to be repeated every time rows are filled, and the delegate covers rows added later.

For the picture, a SetPicture helper turns paint::WizardPicture's image into a QPixmap and sets it as QWizard::WatermarkPixmap. Each page constructor then calls it with its own picture. The search pages are not CWizardPageBase pages, so the sheet sets their pixmap directly.

The header needs <vector> and the WizardPictures include, and this source needs QEvent, QPixmap and QStyledItemDelegate. <algorithm> for std::find and std::max is probably reached through other includes, but I should confirm that. The tests should check three things: every page id has a non-null watermark; a preview list's section sizes track its shares; and a centred column's header reports Qt::AlignCenter.